Some risky paths of the table manager have no test behind them, and a regression there would cost users data. Deleting rows with Ctrl Del should leave the grid's model consistent throughout. Choosing a file that is not a Paradox table must neither open it nor, through "Deletar", remove it. Instead the user should get an "Erro" box that names the file, and the file must stay untouched. Exporting onto an existing text file should ask for confirmation, with a warning after the file dialog's own question. Answering No must leave the earlier export byte for byte as it was.

Today the Ctrl Del test opens a four-record table and drives the deletion through the boxes the grid raises. It checks results, but nothing watches the model while rows disappear. A row removal that skips or misorders the begin/end notifications would go unnoticed. The cheapest guard is a QAbstractItemModelTester in Fatal mode, attached to Model() right after Open. Then every signal the deletion emits is checked against the model's real state, and a broken notification aborts the test at that point.

DeletingATableFileAsksFirst covers only real tables so far. I want a file that merely has the .db suffix. I write plain text into texto.db in the temp folder and pick it through "Abrir1". The open should fail with the box the app already shows for unreadable paths, the one that suggests renaming without accents. After that, Table1 must not be open and the model must have zero rows. Then I point "Deletar1" at the same file. I expect an error QMessageBox titled "Erro" whose text mentions texto.db, which I dismiss with Ok. Afterwards the file's bytes must be unchanged. Checking the content rather than just that the file exists also catches a truncate-and-recreate. StepsLeft at zero proves no confirmation dialog was queued or skipped. I need to check how the delete command handles an unopenable table today, and whether it reports the error at all. If it goes straight to asking for confirmation, or deletes silently, the product code changes along with this test.

For export, the existing test writes once and compares against a literal. I pull that literal into a named string so a second comparison can reuse it. Then I edit cell (0,0) to 7 so that any rewrite would show, and export to the same path again. Two prompts should follow in order. First comes the file dialog's own overwrite question, which I answer Yes through a Then step, since it is a QMessageBox raised by the dialog. Second comes the application's own file-exists question, answered No. The last logged box should be that question with the "Aviso" title, built with the BoxLines helper, and the file must still hold the first export.

One edge I keep in mind: the native file dialog's question may differ per platform. Handling it with a generic Then step that only requires a QMessageBox and clicks Yes keeps the test from depending on its wording. If the app's check runs before the dialog's, the step order breaks and StepsLeft will show it.

None of this touches the import path. The existing assertion on the first export stays as it is, only read from the named string.